Importing a Maildir tree into GroupWise has no memory between runs. If an import is interrupted and started again, or run a second time over the same tree, every message gets created again and the target folders fill with duplicates. The import needs to remember which messages it has already written, and into which folder. That way a repeated import creates nothing twice.

The migration state table already stores two kinds of record: kStateItem for migrated items and kStateRule for exported mail rules. Each is looked up and stored through FindRecord and AddRecord with a folder and a key. Imported messages fit the same shape: the target folder and the message identity, which is "mid:" plus the Message-ID or a sha256 of the file. So I'm adding a third kind, kStateImport = 2, rather than a new table. Keeping it a separate kind means these records never mix with com_MsgIsDuplicate's records. The schema probably needs no change, so kSchemaVersion stays at 1, though I should confirm the kind column takes any integer.

Two exported calls, mvcom_IsImported and mvcom_RecordImported, return -1 when there is no open state DB or when folder or key is null. They pass FindRecord's and AddRecord's results through unchanged: 1 or 0 for found, and 0 for newly added or 1 if already there. That relies on those helpers actually returning those values, which still needs a look. On a negative result they log sqlite3_errmsg. The header documents these contracts.

Tests should pin down four things:
- Recording returns 0 the first time and 1 the second.
- IsImported turns true only after recording.
- The same key under a different folder stays distinct.
- A rule or item record with the same folder and key does not count as imported.